Today, finding the next free cell name (counting up a name's decimal suffix until no cell has it) only exists inside the OASIS reader's name-claiming code. Other code that needs a fresh, non-colliding cell name cannot reuse it. The library itself should offer this, and tests should pin down its behaviour.

OasisFile::ClaimName holds the suffix-counting loop. It copies the name and finds where the trailing digits begin (position 0 if the whole name is digits). It then calls IncrementNameSuffix from that point and repeats while library->FindCellId reports the name as taken. The logic depends only on the library's cell names, so I move it into a const member of LibDB, next to MakeCellName. Inside LibDB it checks cellIds directly instead of going through FindCellId. ClaimName then just calls it and keeps its own warning and RenameCell. Making the member const, with a comment saying the library is not changed, makes clear that it only looks up names and never reserves one.

The test should cover these cases. A name with no digits gets "1" appended. Several taken names are skipped in turn: CELL with CELL, CELL1 and CELL2 taken gives CELL3. A gap is used: A9 with A11 taken gives A10. The count runs on past a taken name: A9 with A10 taken gives A11. An all-digit name counts as a whole number: 12 gives 13. After each call, the cell count must be unchanged.